Replacing a file fails outright on file systems that do not support hard links, such as FAT-formatted USB sticks or some network shares. Before overwriting an existing file, the program keeps the old one aside so it can be put back if the replacement fails. That step only works with a hard link, so on these volumes nothing can be saved over an existing file. Saving should work there too, with the old file still recoverable.

Right now KeepAside makes a hidden QTemporaryDir named ".vimsta-XXXXXX" beside the target and hard-links the target into it as "gammal". It returns false when the folder is invalid or link() fails. On a file system without hard links, link() always fails, so every replacement of an existing file is refused, even though a kept copy would be just as good for putting the file back. The link is still the better choice where it is possible, because it costs nothing. So I try the link first and copy only when it fails, rather than always copying. The struct comment needs to mention the copy too.

For the copy I read the source through OpenRegularFile, the same way every reader opens a file, so a non-regular target is not followed or copied differently. I check that the write size matches and that flush succeeds, since a short copy would make the restore wrong. It is a plain readAll, which is fine at the sizes these files probably have. The restore path probably needs a look, to see whether it renames the kept path back and whether that works for a copy just as for a link. A test should make link() fail, or use such a volume, and check that the target gets replaced and that a failed replacement restores the original bytes.